Today old runs are trimmed only when the hiscore screen draws a table, and only for that one filter. A save should trim every filter's runs by the same rule, so the score file stays bounded even when tables are never viewed. The test should prove both trims keep the same runs.

Right now RankRecords walks the list, skips runs that do not match the mode, level and flags, and ranks the rest into Hiscores.TopTable. The only pruning happens when a shown table is drawn, and it touches just that table's filter. A save therefore writes back whatever has piled up under filters nobody opened. I want a save-time rule that looks at every filter at once. Writing it as a second, separate ranking would risk the two drifting apart. So I pull the slot-ranking loop out into BestRuns, which takes any set of list indices. RankRecords feeds it the matching runs, and ScoresToPrune feeds it each filter's runs, grouped by Level, GameMode and GameFlags. A run is doomed only if it falls past the newest HISCORE_KEPT_RUNS of its filter and is also missing from that filter's best table. PruneScores then applies the result.

The existing draw-pruning test is the natural place to pin down that the two rules agree. Its list holds a filter with old and best runs, plus ten medium runs under another filter inserted in the middle. Before any Draw, I copy the list and run PruneScores on the copy. At the end, after the two shown draws have settled the table, I compare the score and game mode of every surviving run, in order. The two lists must be identical. That check covers the ten foreign runs, which are few enough to stay untouched, and it covers ordering as well.